While a job runs under RunWithProgress, user input to the other windows is held until the progress window shows, then the modal window takes over. Today the hold ends only on a later progress-timer tick that notices the window is visible, so there is a gap. The hold should end exactly when the window shows. The test's job should also wake as soon as it is released, not poll.

Today InputHold is a unique_ptr that the 15 ms progress timer resets once it sees progress.isVisible(). Between the window showing and that tick, the filter still holds clicks. When the hold is reset, whatever it collected is dropped without GiveBack. I want the filter to react to the dialog's own QEvent::Show. At that point it marks itself shown, clears held_, and passes everything through from then on. Input held before the show is cleared because the modal window would have kept it from the windows anyway. If the dialog is already visible when the hold is built, it starts out shown. With that in place the hold can be a plain local, and GiveBack is always called at the end. That is harmless after the show, since held_ is empty by then.

The test's job spins with QThread::msleep(1) under a 30-second QElapsedTimer guard, waiting for an atomic flag. I am replacing that with a mutex, a bool and a condition_variable. The click timer sets the flag under the lock and notifies, and the job waits with wait_for using a predicate. It wakes as soon as it is released, with no sleep loop. The 30 seconds stays only as a hang guard, and the predicate handles spurious wakeups. The test still has to pin down two things: a click landing while the job runs is either delivered after the job ends or kept from the window, and RunWithProgress still reports finished.